Between one piece and the next there is always a gap. When a piece ends, the sequence notices, silences the rest of the buffer, and only a moment later starts the following entry. Tracks that are meant to run straight into each other, like a looped piece's closing fade or a file repeated by the loop count, get cut apart by silence. I want the next piece to start on the very next sample. Everything else should behave as now: the list advances, the shown entry matches what is heard, repeats still honour the loop count, failing entries are skipped, and a stop stays stopped.

Today PlayEntry starts every entry from scratch with stream_.Play(path, false). Timer3Tick is what notices that a piece has ended. It silences the rest of the buffer and moves on a second later through NextPlayTick, which then starts the next entry. The gap therefore comes from the design, not from tuning. The sequence cannot start anything until it has seen the end, and it only looks on a timer. Ticking faster would make the gap shorter but would never remove it.

The only place the join can be seamless is inside the stream. So I let the stream hold a queued next piece, loaded ahead of time, and render it right after the last sample of the current one. The sequence tells the stream what follows after each start. Once the stream reports that the queued piece has begun and been heard, the sequence advances the list exactly as it would at a natural end. Before that it marks the piece as taken, so that the following PlayEntry takes over the running piece instead of calling Play again. The caller's flow stays the same: start, show the entry, queue what follows. I add the new stream calls to the interface with defaults that do nothing, so players that cannot do this keep the current behaviour.

The choice of what follows has to match what NextPlayTick would decide. With LoopSwitch on and loops remaining, the same entry repeats. Otherwise the next entry plays, wrapping from the last to the first. A looped piece's closing fade ("qv") always goes on to the next entry. Only Ogg pieces and their loop variants get anything queued.

The edge cases:
- **List changes before the queued piece begins.** The next tick has to re-queue whatever now follows.
- **List changes after it has begun.** The queued piece can no longer be swapped out. The taken path will not match the entry being started, so that entry is started afresh.
- **The following entry cannot be loaded.** It may throw for non-Ogg data or simply fail to load. In that case nothing is queued, the end is noticed the old way, and the entry fails when started and is skipped as it is now.
- **A piece shorter than the buffer.** It could end before anything is queued, so the next piece has to be queued before the first block is rendered.
- **A user's stop.** It should drop the queued piece. I think StopPressed reaches the stream's Stop, but I still need to check that.

On the DirectSound side, several behaviours follow from the ring holding both pieces for a while. Time clamping, HeardPasses and IsPlaying all need to account for this. Release needs to clear the queued state.

The tests need a fake stream that behaves like this. It runs out into whatever is queued, reports the piece as begun and heard, and counts every start. A table of cases, driven the way the main window drives the sequence, checks three things:
- the order in which pieces are heard;
- that the stream was started only once whenever everything ran on;
- that the selected entry equals the current one.

The cases cover:
- wrapping around the list;
- a repeat by count;
- the qv closing fade followed by the next entry;
- a throwing entry and a missing one both being skipped, with four starts in that case.

A second test covers a list change before and after the queued piece begins. It also checks that after a stop, ticks return false, nothing is queued, and the last piece heard stays the last.